When the database server restarts while someone is typing a check-in in the resident register window, saving must not lose their work. Today there is no check that covers this. The wanted behaviour is the following. The save reports that the connection to the server was dropped and that what was typed is still in the window. Nothing partial reaches the database. The window stays in editing mode with the entry intact. Once the connection comes back by itself, pressing save again stores that same entry exactly once, marks the bed occupied, and lists the resident. Staff should never have to retype a check-in because of a server restart.

The resident register tests already cover commits the server refuses. In those cases the typed entry is kept, and after a failed deletion the list is read again as it was. What has no test is a lost connection. The server ends our session in the middle of an edit, much as a restart would, and the window has to live through it. This only means something on a server engine. A database file has no connection to lose, so the test skips unless TestEngines::onServer() is true.

To simulate the restart I end our own backend from a separate session. The helper under test needs to know its own session id. I take it from m_dm->connection.engine().sessionId(), then run pg_terminate_backend with it through the folder's server handle, and check that the call returns "t" so the test cannot pass without really killing the session. That needs the ServerDatabase header for the Rows type the call returns. Whether sessionId() and run() already exist as I use them still needs a look. If they don't, they have to be added in the engine and test helpers.

Before the kill I start a check-in on bed A101 with the name 孙八, and after it I press save. Exactly one message should appear. It must say that the link to the server was cut (与数据库服务器的连接断开了) and that the window's input is still there (窗口中输入的内容仍在). I check for both pieces of text instead of the whole message, so the wording can change around them. The window should still be editing, the pending xm should still read 孙八, and client_into should hold no row for that name. The danger I want to pin down is a half-written save, or an edit buffer wiped by a cancel run on the error path.

For recovery I would rather not reopen the connection by hand inside the test, since that would skip the path real users depend on. Instead I build a PostgresReconnection on the same connection, spy on its connectionRestored signal with QSignalSpy, call check(), and wait up to ten seconds for the signal. This uses the program's own automatic reconnect, so the test proves that the restored connection can be used by a window already open on it. Whether the restored connection keeps the same object that m_dm holds, or has to re-prepare statements, is something to confirm in the reconnection code.

Last, I clear the message log, save again, and expect no message at all. Editing should have ended. client_into should hold exactly one row, "A101|孙八", which catches a double insert if the first attempt had in fact been queued somewhere. baseinfo expand10 for A101 should be 1, so the bed counts as taken, and the name should show in the list. The test also has to be declared among the private slots next to the refused-commit cases.